Closing the main window, whether from the title bar's close button or from the window manager (Alt+F4, the panel), discards a modified scene without warning. Before the window goes, the user should be asked to save the changed scene, and should be able to stay.

Right now the title bar's close button is wired straight to QWidget::close. closeEvent only calls disconnectBeforeLeaving and then passes on to MZWidget::closeEvent, so every path out of the window drops unsaved scene changes. The scenes work adds mDealClose and askToSaveBeforeClosing. I could hang the question on the button alone, but then Alt+F4 and the panel would still skip it. So the check goes in closeEvent: if askToSaveBeforeClosing returns false, the event is ignored and the window stays, and nothing gets disconnected. The title button then goes to mDealClose, which is meant to take the same way out as the window manager's close.

On a real close, closeNotices runs before disconnecting, so any open scene message box doesn't keep the program alive after the window is gone. One edge case is a second close while the question is still open, which m_askingToClose is there to handle. I also need to check that saveSceneAsked returning false keeps the window open. Tests should cover three cases: a modified scene with cancel keeps the window, an unmodified scene closes without asking, and the title button and a close from the window manager behave the same.